Flow keys are read back into numbers by their own small parser, which differs from how the scan files and point text files read numbers. It strips only ASCII blanks, where the host's float() also passes over its other white space, and it leans on the C library's locale-aware reading. One field could therefore give a key value here and a different value or an error elsewhere. All three readers should accept and reject the same decimal texts, as the host's float() does.

Today key_value trims " \t\n\r\f\v" from both ends, hands the rest to std::strtod, and accepts the result only if strtod used every character and the text has no x, X, p or P. That check keeps hex out. But strtod follows the current locale, and the trim misses white space that str.strip() removes. The JSON scan reader has its own from_chars routine, and the point text reader has its own plain-decimal parser and host-whitespace strip. So three places each decide what counts as a number.

I want one shared reader that takes a form (float, JSON int-or-float, int) and a blanks mode, and key_value should call it in float form with stripped blanks. The error is unchanged: a ValueError with "could not convert string to float: '…'". Since that reader uses from_chars, the locale no longer matters. I prefer this to fixing the trim and keeping strtod, because the goal is for every reader to agree, not only to close this one gap. python_round also leaves this file, probably for a shared home; pa_key still calls it, so it must stay declared somewhere this file includes.

One edge needs a look. The shared reader leaves nan, inf and out-of-range exponents to the caller, and key_value has no fallback. strtod used to accept "nan" and "inf", and float_text can write "nan". I need to check whether any key can carry such text. Tests should cover Unicode white space around a key, "1e3", a sign, ".5", hex and empty text raising, and nan/inf, whatever behaviour we settle on for them.